With integrated authentication, connecting to a local alias such as "(local)", "." or "localhost" should swap in this machine's real host name. Today that check re-parses the typed server text separately from the main parser, so the two can disagree. Both should agree.

Right now connectionTarget calls namesThisMachine, which re-parses the raw typed server text. It trims it, strips a "tcp:" prefix case-insensitively, cuts at the first comma and backslash, and compares the result against ".", "(local)" and "localhost". parseServerName already does its own parsing and maps those aliases to 127.0.0.1. Once that mapping has happened, the address alone can't tell a typed "(local)" from a typed 127.0.0.1. So I have two parsers of the same string that can drift apart, for example on prefixes or whitespace the real parser handles differently.

I'll have parseServerName record on ServerAddress whether the name was a this-machine alias. connectionTarget then just reads that field, and the helper goes away. I prefer this to teaching namesThisMachine more cases. That also means ServerAddress's equality has to include the new field, and existing parser tests need updating so "(local)" and ".\INST" expect it set and "TCP:db1" or "db1\INST,2000" don't. Tests should also cover "localhost", a "tcp:"-prefixed alias, and a literal 127.0.0.1. I want to confirm the parser treats each of these the way the old helper did.